When the command line builds a perfect-hash index with the streamed build, a source that yields the same key twice is refused, or keys that share a first word come out ordered as the source gives them. The other builds keep each key once. The perfect-hash build should accept such sources too, and write the same file the in-memory build writes for the set of keys.

In build_streamed, the KIND_PERFECT case calls PerfectHashIndex::build_to_file with only a lambda returning source.keys() and the path. That two-pass build requires distinct keys. It also keeps keys that share a first word in source order. So a key that comes twice, for example the empty key, is refused, and a pair of hash-colliding UTF-8 keys gives a file that depends on input order. The other kinds do not reject repeats like this. The header now offers a Repeats mode, and I want the command line to pass Repeats::Dropped.

I am leaving the default at Refused. Callers that promise distinct keys keep their single-pass-pair cost. With Dropped, the source is read once more between the two passes, but only when first words repeat, so the lambda being re-callable matters here. Tests should pin down that the file equals the in-memory bytes of the key set, and that the key count equals the set size. They should also count three passes where first words repeat, check with fingerprints on and off, and cover small windows.